Every line the scan reports about folders reaches the log as plain text, whether it says a problem appeared or went away. Problems such as a missing or unwritable folder should be marked as warnings, and recoveries ("is usable again") as ordinary information. That way the log can tell trouble from good news.

Today FolderChangeLines returns a QStringList. It gives one entry for each warning from before whose folder has no warning at all now, reading "<folder> is usable again", and one entry with warning.Text() for each warning now that was not there before. Nothing in a string says how serious it is. The other producers that feed the log, SurveyLines and RetentionRun::AfterScan, are moving to lists of LogLine. So this function should return QList<LogLine> too. Each appearing problem is tagged LogSeverity::Warning and each recovery LogSeverity::Info. The matching rules stay the same. A folder whose warning only changes kind, from missing to unreadable, still gets just the new warning and no "usable again" line.

The header declaration and its comment need the new return type and an include of LogLine.h. Callers that emit these lines, and tests that read them through toStringList(), probably need updating to QList<LogLine>. The tests should pin down both the text and the severity for each case: appearing, added alongside another, going away, and changing kind.